"Save AVG as Kurvo..." in the time-series view silently does nothing in two cases. One is when no main series is loaded. The other is when the series has no shown pair of channels named "Strain". Users are left guessing. The command should tell them why nothing was written, the same way the rate and event commands already tell the user to load the series.

Today OnSaveAvgKurvo returns quietly in two cases. The first is when the document has no m_pTS. The second is when it finds zero plotted strain pairs, meaning P == 0. The rate and event commands already use a file-local MainSeriesOrSay helper, which pops a message saying to load the series with "Load SS data". OnPeakTime has the same silent check on m_pTS. The helper lives in an anonymous namespace in one source file, so the other file that holds OnPeakTime cannot reach it. I am moving it into CTSView as a private static member so both files can share it. I am not copying it.

For the missing-pair case I am adding a class constant, kNoStrainPair. It explains that the table needs "Strain" channels, paired axial then circumferential, starting at the third channel. This matters because the panel draws strain curves no matter what the channels are named. Using MainSeriesOrSay also catches a series that exists but has zero samples. Tests should check that each case shows its message and writes no file.